The numbers of the quote-table columns (name, unit, price, subtotal, description, first part quantity) are written out as private constants in several places. The quote sheet, the detail sheet, the totals code, the catalogue insertion code and the sample-quote tool each keep their own copy, and the names differ from copy to copy. If the table layout ever shifts, every copy has to be found and fixed by hand, and a missed one quietly prints or sums the wrong column. The column numbers should be defined once, in one place every reader and writer shares, so they cannot drift apart.

Right now the quote sheet keeps its own six constants for the quote-table columns: kNameColumn 1, kUnitColumn 3, kPriceColumn 4, kSubtotalColumn 5, kDescriptionColumn 6 and kFirstPartColumn 7. It uses them in quantity to sum the part cells from kFirstPartColumn up to the column count. It uses them in appendItemRow to print the numbered name, quantity, unit, price, subtotal and the plain description cell. It also uses kNameColumn in the page loop to skip rows whose name is empty. The detail sheet, the totals code, the catalogue code and the import tool each declare overlapping copies, some under other names, such as kQuoteNote, kItemName and kPart1. The values agree today, but nothing ties them together.

The header that already owns the quote-table template image is the natural home for the column numbers, because its comment already describes the 27-column layout. So I'm putting a quote_column namespace there with kName, kCategory, kUnit, kPrice, kSubtotal, kDescription and kFirstPart, as inline constexpr ints. I considered an enum like the import tool's QuoteColumn. Plain ints are simpler because callers do arithmetic such as kFirstPart + k − 1 and compare the columns against int positions. The namespace keeps the short names from colliding with the price-list names kUnit and kPrice that the catalogue and import code still declare locally.

In this file the constants are used on almost every line, so a using-directive at namespace scope reads better than qualifying each use. I need to check that nothing else in this translation unit declares kName, kUnit, kPrice or kSubtotal, which would make the names ambiguous. The other files qualify with quote_column:: explicitly, since some of them carry price-list constants with the same short names. Every file that switches needs the quote_templates include. The import tool also moves its master-table columns to a shared master_column, which I should confirm exists in customer_master.h.

The values are unchanged, so output should be byte-identical. A test should render the quote sheet and the detail sheet from a known quote table and compare them to the current output. A small static check could also assert that kFirstPart is 7 and kDescription is 6, matching the template's field order. That ties the constants to the .edb image they describe.